The import preview window freezes while it reads the medium. Opening it, or paging with the arrows, reads every name on the card or floppy before anything else happens. On a slow medium, or one holding thousands of pictures, the whole window stops responding until the read ends. The preview should stay live while a page is read. The arrows should wait, greyed, with a busy cursor, until the page is ready. Closing the preview mid-read should close it at once, with no error, prompt or late reappearance. Paging, selection framing and the damaged or changed medium cases should behave as they do now.

Today the preview reads the medium inside the event that asks for it. The tests show this: `Open` clicks the floppy window's "Preview" button and returns `windows.Find<From411Preview>()` straight away. After a click on "Next3" or "Prev3", the test checks the page with no wait in between. So the page's names are complete by the time the click returns. The names most likely come from `fs.List` over the medium with the preview pattern. That call walks the whole directory and runs on the GUI thread.

That walk is the cause of the freeze. With a handful of files it is invisible. On a floppy, a slow card, or a card with ten thousand pictures, the event loop stops for the whole listing. Nothing repaints and nothing can be clicked, not even close.

One option is to list the medium once when the window opens and page through the cached names. I don't want that. The `MediumChangedUnderTheWindowLeavesNamesThatStillToggle` test deletes files under an open window and expects the next turn to reflect it, so every turn has to read the medium again. Another option is to pump events inside the listing loop, but that invites re-entrant turns and closes in the middle of the read. So I'll run each page's read as a job beside the window using the job machinery in `platform/Job.h`. The window will expose `Listing()` while a read is in flight. During that time the arrows are greyed and the cursor is `Qt::BusyCursor`. When the result arrives, the page is filled and the cursor goes back to `Qt::ArrowCursor`.

The edge cases are mostly about lifetime. If the window is closed during a read, it must be deleted on the next deferred-delete pass. The job's result must then land nowhere: nothing is re-opened, nothing is registered in the window list, and the prompter gets no calls. The abandoned job still has to finish cleanly, so the test can wait on `JobThread::WaitForAbandoned()`. Turning while a read is already running should not be possible, because the arrows are disabled. Opening on a start picture that is not on the medium must still give an empty page with neither arrow shown, once its listing ends.

Every existing test now has to wait for the page before it looks at it. I'll give the `Preview` fixture a static `Listed` helper that pumps events until `Listing()` is false, with a 30-second cap. It will flag a failure if the read never ends. `Open` calls it, and a `Turn` helper clicks an arrow and then calls it. The direct `Show<From411Preview>` test calls `Listed` explicitly. The slide show, organizer and FTP tests get similar waits for their own reads.

The new test creates 10000 empty JPG files on drive A. As a reference, it times the same `fs.List` read done inside a handler and prints the result. It then opens the preview and checks that `Listing()` is still true after the first paint. A 5 ms `QTimer` measures the longest gap between ticks while the first page loads and while Next3 is read. That gap must stay under 250 ms. The test checks the names on both pages and checks the cursor while busy and after the read ends. Finally it clicks Next3 again, closes the window mid-read, and checks three things: the `QPointer` is null after deferred deletion, `Find` returns nothing once the abandoned job is waited for, and no prompt appeared.